The updater takes its update manifest from whichever address answers first, and uses whatever it reads. A server answering in the studio's place can name any package, version and digest, and the next address is never tried. Builds that carry the studio's public key should use only a manifest whose signature they trust. A manifest they cannot trust should count as a failed address, so the next one is tried. If none can be trusted, the dialog should get a distinct application error. Manifest answers should also be limited in size.

Today `OnManifestMessage` works in two branches. When the fetch fails, it moves on to the next address while `nextUrlIndex` is within `UrlCount()`. When the fetch succeeds, it reads the manifest and either starts the package download or reports `kNoPackageAddress`. Either way, a successful fetch goes straight to `OnManifestResult`. Checking trust inside the success branch alone would not help, because failover only exists in the other branch. So I turn the branch into a `fetched` flag and move the next-address step after the reading. Then a manifest that reads but is not trusted can clear `fetched` and fall through to step 2 like any failed fetch.

When the manifest is untrusted, I reset `manifest_` to an empty `UpdateManifest` before reporting. That way none of the untrusted values, such as version or digest, reach the listener or the partial file's name. The code becomes type 3 with a new `kManifestUntrusted`. The verdict itself lives in a `Trusted()` helper that logs the reason for each address and defers to ManifestTrust.h. The key comes from the deployment through a new `manifestKey` member. A build without a key probably keeps today's behaviour, but that rule belongs in the trust code and needs a look there. The header comment listing manifest errors needs the new case too.

A manifest is a few lines, so the constructor sets `command_.maxReplyBytes` to 32 KiB. This needs a matching field on `CHttpCommand`. It also needs `OBufferStream` to stop allocating its full initial capacity when the limit is smaller. An oversize answer then fails with type 1, code 8. Since that is a failed fetch, the next address should probably still be tried.

Tests should pin down several cases:
- The first address is untrusted and the second is trusted: the download starts.
- Every address is untrusted: the result is (3, `kManifestUntrusted`) with an empty version and digest.
- A keyless build behaves as before.
- An oversize answer fails that address and the next one is tried.